The Open dialog does not start in the working folder, and picking a file does not make that file's folder the working folder. The next Open should start where the last file came from, and at exit the preferences should keep that folder. Separately, the file-name completer in the Open and Save dialogs needs the same guard as elsewhere in the view layer.

Today ExecuteOpenDialog takes the dialog from OpenDialog(), runs Execute, reads ChosenFile and returns ChosenFilterIndex. It never sets the dialog's starting directory and never touches the process's current directory. So the dialog opens wherever QFileDialog decides, and a folder set as working at start, for example from the preferences, is ignored. I want the process working directory to be the one source of truth. Before executing, I set the dialog's directory to QDir::currentPath(). After a non-empty choice, I set the current directory to the absolute path of the chosen file's folder, decoding the std::string with QFile::decodeName so that non-ASCII paths survive. Probably the preferences already save the current path at exit, but that still needs a look. A cancel or an empty choice leaves the working folder alone.

I also attach a TCompleterGuard to the save dialog, and OpenPreviewDialog gets one in its constructor. A test should open a file, check that currentPath equals the file's folder, and check that a rejected second dialog started there. It should then set the current directory elsewhere and check that the dialog starts in that new folder. At the end it restores the original directory.